Today, loading a picture for the shape encoder ends the whole process with status 1 whenever the file is missing, too short, or not an 80 × 60 PPM with a maximum sample value of 255. Because of this, callers cannot react to the failure, and the tests must fork death tests and redirect file descriptors just to see what was printed. Loading should report failure to its caller instead, with the same messages on stdout or stderr, and leave the exit to the program. The tests should check this in-process. The spectrum routine should also stop taking a length it never needs.

At present `window_load` opens the picture and checks the header against 80 × 60 with maximum 255. It then reads the raster and, on any failure, calls `exit(1)` after printing its message. A missing file gives "Cannot open picture file …: <strerror>" on stderr. A wrong header gives the old "Error occured during loading image file -> exit" on stdout. A short raster gives "Picture file … is too short: its raster ends after N of M bytes" on stderr. `encode_object` returns void and inherits the exit. That is why the test file has `WindowLoadDeathTest` cases and a helper that flushes stdout, opens an output file, `dup2`s it over fd 1, and runs the load in a death-test child. That helper is the reason for the `fcntl.h` and `unistd.h` includes.

I want `window_load` and `encode_object` to return 0 on success and -1 after printing the same message, and the header comment will say the program should then end with status 1. The messages, and which stream each goes to, stay as they are. Only the `exit(1)` calls turn into returns, so nothing a user sees changes as long as the callers exit. Each caller of `encode_object` therefore needs a look to make sure it checks the result and exits with 1. I could have kept the exit and only cleaned up the tests, but the death-test approach is exactly what the fd juggling fights. Returning a status lets callers decide and keeps the library free of process control.

In the tests, the helper becomes something like `refused_load`. It uses gtest's `CaptureStdout` and `CaptureStderr` around the call, expects a return of -1, and hands back both captured strings. The refusal test loops over the bad headers (wrong sizes, swapped dimensions, maxval 15 and 65535, P3, a non-numeric height, a missing newline after the maxval). It pins stdout to `LOAD_ERROR` exactly and stderr to empty. The unreadable-file test now compares the full message with the real path instead of a `.*` regex, and checks that stdout stays empty. The short raster is the full picture minus one byte, and its message names 14399 of 14400 bytes. `load_window` also checks that a successful load returns 0. The tests drop out of the DeathTest suite into plain `WindowLoad`, since nothing exits any more.

Separately, `dft_magnitude` takes a count, but `encode_window` only ever passes `PROFILE_LENGTH`. The precomputed cos/sin tables are sized for that length anyway, and a shared `dft_angle` helper exists only so tables and direct evaluation agree for other counts. I will fix the length at `PROFILE_LENGTH`, drop the parameter, and inline the angle into `dft_fill_tables`. The tests that fed lengths 1, 2, 3, 4, 7 and 361 no longer make sense. The exact-value test becomes an impulse (expecting all ones) and a constant 3 (expecting 3·PROFILE_LENGTH at entry 0 and near zero elsewhere). The bound loosens from 1e-14 to 1e-9, because the sine leftovers summed over many terms are larger than in a three-term case. The NaN case puts one NaN at index 7 of an otherwise constant input and expects every output to be NaN. The bit-for-bit comparison against the direct evaluation runs two random rounds at `PROFILE_LENGTH` and checks the whole vector with `memcmp`. It also keeps checking that `pi` equals `acos(-1.0)`.

A small detail is that the expected blue value in the window test is cast to `signed char` so the comparison matches the stored type. The header include changes from `net.h` to `netsize.h`, probably because only the size constants are needed.

The removed argument tests in the other test file suggest `arg_scan_int` and the help/version helpers are moving or going away. I will check where they land before finishing.